The DDE server tests still hand the server a plain QWidget and set a dynamic "AKTIVESPROJEKT" property on it to stand for the active project. The code that asks for the active project is moving away from reading that property and will instead ask the shell's main window. Once that happens, these tests would no longer be testing what production does, and the scenarios that depend on an active project would break. The tests should give the server an owner that really is a main window, with the active project set on it, so they keep exercising the real lookup.

Today VKRX_DDESERVER::activeProject reads owner_->property("AKTIVESPROJEKT") as a string. The tests in this file match that. In ConversationOverTheBus, AttributeTablesReplaceNothingButAttributeTables and TheModuleWalksALayerGroupIntoAnAttributeTable they build a bare QWidget as the owner and set that property on it, twice before the server exists and once in the middle of a test. The server code is changing so that activeProject finds the owner's base::MainWindow through MainWindow::of and calls AKTIVESPROJEKT() on it. SystemTopic and JOP2000 are moving the same way. From then on, a property set on a QWidget is ignored, and the project-dependent checks would see an empty project.

The fix is to replace the QWidget with tessarin::base::testing::FakeMainWindow from fake_main_window.h and assign its activeProject member where the tests used to call setProperty. The same fake is used in the system-topic test and the application-object test, so all three files agree on how a test stands in for the shell. I could subclass MainWindow locally in this file, but that would copy what the shared fake already provides. Keeping the property alive in parallel would be worse. It would let the tests pass while the typed path that production uses goes untested.

There is one edge case. AttributeTablesReplaceNothingButAttributeTables first runs with no project set and only assigns one later. Before the assignment, the fake's activeProject should probably be empty, so the checks in the no-project phase still hold. That default needs a look in the fake's header. The later assignment must take effect without any re-registration, because the server reads the project each time it is asked and does not cache it. The owner still has to outlive the server, and it does, since it is declared first in each test.

The tests should pin down three things: the conversation sees "Nordring" as the active project, the attribute-table replacement works both before and after a project is set, and the module scenario writes into the Nordring project's tables. All three should go through the MainWindow lookup, not through any dynamic property.